The run-time entry points the launcher looks up are not reliably tied to their system declarations. The type for SetThreadDescription is written out by hand and could drift from what Windows declares. Nothing stops a lookup from being cast to a pointer without the system calling convention, which on 32-bit x86 would fail silently at call time. Such mistakes should fail the build instead.

Today SetThreadDescriptionFn is a hand-written HRESULT(WINAPI*)(HANDLE, PCWSTR), while ShellExecuteExWFn already comes from decltype of the SDK declaration. EntryFrom casts a FARPROC to whatever Function it is given, with no check on the calling convention. I want both aliases derived the same way. Since not every SDK declares SetThreadDescription, I declare it myself as extern "C" WINBASEAPI HRESULT WINAPI. Where the SDK also declares it, the two declarations must agree or the build fails, which is the point. It is only ever named inside decltype, so it is never odr-used and never needs linking. The header also stops defining WIN32_LEAN_AND_MEAN itself. Whether any includer relied on that define still needs a look.

For the calling convention, I use a variable template kIsSystemCall, partially specialized on Result(WINAPI*)(Arguments...), and a static_assert in EntryFrom. On x86_64 WINAPI has no effect, so every plain function pointer passes there, and the check only bites on 32-bit x86. I prefer a compile-time trait over runtime checks because a wrong convention cannot be detected after the call. A test should check at compile time that SetThreadDescriptionFn names HRESULT(WINAPI*)(HANDLE, PCWSTR), and that kIsSystemCall holds for both aliases.